Several of the GUI tests start the real program the same way, each with its own copy of the code. Each one sets up the process, makes sure it gets killed if a check fails, then polls xdotool until the program's window shows up. The file-commands test also keeps a private window finder with its own fixed timeout. When that window never appears, it fails without saying why. I want one shared way to launch the program and wait for its window, so every test behaves the same. I also want a missing window to report the program's error output.

Today the file-commands test builds a QProcess by hand. It sets the private environment, the "work" directory and separate channels, then waits 10000 ms for it to start. A qScopeGuard kills the process and waits for it to finish if it is still running when the test leaves. Its findWindow member polls `xdotool search --onlyvisible --name` through the class's waitUntil wrapper, which has a fixed 30000 ms timeout, and keeps the first line of the output. The other GUI tests carry near-copies of this setup. Some use waitFor, some call waitUntil with Deadlines::kProcess, and some name the xdotool wrapper differently. When the window doesn't come, this test only checks that the id isn't empty, so the program's stderr is lost.

I could keep a scope guard in each test and just tidy them up, but then the kill-on-exit rule and the polling loop would still exist in several places. Instead I'll put a small non-copyable RunningProgram in the shared ProgramRun header. It owns the QProcess, sets SeparateChannels when it is built, starts the program with an environment, a working directory and a timeout, and kills the program in its destructor if it still runs. Next to it goes waitForWindow(pattern, timeoutMs), which returns the first matching visible window id, or an empty string.

In this test, the launch moves to Deadlines::kCondition and the window wait moves to Deadlines::kProcess, matching the other tests. answerQuestion keeps its explicit 30000 ms. The program's stderr stays readable through process(), and the reference stays valid because `started` lives for the whole test body. The test should still find the "a\.png" window and reach the "/3 ]" title. A failed check must leave no program running.